The media code (the recorder, the speech recognition manager and the video and digital players) writes its diagnostics through the plain default logging calls. Those lines all land in the default category, mixed in with everything else the application prints. There is no way to turn media chatter on or off, or to filter for it, without touching the code. We want all media diagnostics to go under one named logging category. Then they can be enabled, silenced or picked out through Qt's usual logging rules, while the message text and severity stay exactly as they are now.

In the record manager, the info and warning messages all go through unqualified qInfo() and qWarning(). That covers the "------enable" marker, the start, duration and file-path messages, and the warnings about playback errors and an unwritable recording. The same pattern shows up in the speech recognition manager, the video play manager and the digital play manager. Because every message lands in Qt's default category, the QT_LOGGING_RULES mechanism cannot separate media output from the rest of the program. The need is simply categorisation, and none of the behaviour around these calls is wrong.

I will use one shared category, lcMedia, and put it in its own small header, medialog.h, which each media source includes. One header keeps a single category name for the whole media layer. Declaring a category per class would splinter the filtering for little gain, since these classes work together: the recorder and the speech manager both use the capture device, and the players share MediaBackend. Each call keeps its severity, so qInfo becomes qCInfo(lcMedia) and qWarning becomes qCWarning(lcMedia). I also keep the message text unchanged, so anyone already grepping logs for "recordStart:" or "aiengine_feed error" still finds it. The printf-style warning in AiEngineApi::module() moves to the two-argument qCWarning(lcMedia, "...") form instead of the stream form, with the same text. I leave the players' slot_onError logging at info level even though it reports errors. Changing severities is a separate decision from this pure routing change.

One edge case matters. The lambda connected to MediaBackend::error in RecordManager::init() captures nothing, so it refers to lcMedia as a free function. That works only if the category is declared at namespace scope in the header, which is Q_DECLARE_LOGGING_CATEGORY's normal shape, and defined exactly once in some source file with Q_LOGGING_CATEGORY. I still need to confirm which translation unit holds the definition and that the build compiles it. Otherwise every media file will fail at link time. I also need to confirm that the category's default enable level lets info messages through, so nothing is silenced for people running without rules.

Apart from the four files, I should search the media sources for any remaining bare qInfo, qWarning or qDebug and convert them too. A test should install a message handler, trigger something like RecordManager::setRecordTime, and check three things: the message arrives with context.category equal to the media category name, at QtInfoMsg, with the same text as before. It should also check that a logging rule disabling that category suppresses the message.